In the reader's connect sequence, calls like `if (queryHardwareVersion())` or `if (readRegister(104, &unit.countryCode))` read as "if the query succeeded", but these calls return true on failure. The only hint is a comment in the class header. This is easy to misread, and someone editing the identify sequence could invert a branch without noticing. The query, setting and register helpers should say at every call site that they report failure, so that the connect logic reads correctly. Their behaviour should not change.

Today the reader's private helpers (`namedQuery`, `queryHardwareVersion`, `querySoftwareVersion`, `queryPulseInput`, `querySerialNumber`, `queryStatus`, `queryFlags`, `queryPcm`, `sendSetting`, `readRegister`, `writeRegister`) all return true when they fail. Only the header comment says so. In `connectAndIdentify` this produces lines such as `if (queryHardwareVersion())` that lead into the even-parity reconnect, or `if (readRegister(101, &unit.pvnValue))` that logs "register 101 failed". The code is correct, but on its face it reads backwards.

I could flip the return values to mean success, but every caller would then need its condition negated at the same moment. One missed negation would quietly reverse a branch such as the new-firmware abort or the zeroing of the status words. Renaming is safer. Each helper gets a `Failed` suffix, the return semantics stay the same, and every call site reads correctly with no change to its logic. The header comment can then list what counts as failure: no answer, a malformed answer, or a unit error.

Because the rename changes declarations, the compiler flags any caller I miss. The other uses of these helpers in this file, such as settings writes and probably the history download, still need a look so they are all renamed together. `queryPcmFailed()` keeps its ignored result, and its comment about older units reading "-1" stays. There is no behaviour to test beyond what exists now. The existing connect tests should still pass unchanged, especially the even-parity retry and the fallback that zeroes `statusSideA`/`statusSideB` and `pvnValue` and sets `countryCode` to -1.